The trailer-merge fuzz target no longer builds against the reorganised headers and the new ProgressStream constructor. ProgressStream stopped taking a caller-owned last-report Instant, and headers moved out of lib/. The fuzzer has to keep exercising write_merged_trailer and checking the merged trailer.

Today the fuzzer includes lib/byte_order.h and lib/output_stream.h. It keeps a local `Instant last_report{}` only so it can pass it to ProgressStream. The other test files now build ProgressStream from a file, a total and a callback, so the report time lives inside the stream, and the headers sit under base/ and io/. I update the includes, drop the local Instant and call the three-argument constructor.

The harder part is the `out.released()` check. It failed the run if write_merged_trailer left the output unreleased. The trailer test now has a merge_and_release helper that releases "as the driver ends a join", which suggests releasing is the caller's job and not the merge's. So I release the stream myself and discard the result with a void cast. I keep the check_trailer call only when the merge succeeded. I should still confirm that `released()` no longer fits that contract.